While the main window is being built, each text field first lays itself out in the application's default font and only afterwards in the window's dialog font. As a result a font that never reaches the screen gets loaded and measured for nothing, which slows startup. Every widget should be laid out only in the dialog font from the start.

The frmMain constructor already calls setFont(dialogFont()) on the window before ui->setupUi(this), so that captions are measured in the right font. That is not enough. A freshly created child widget starts out with QApplication's font and picks up its parent's font only afterwards. In between, each text field does its layout once in the application font and loads that font, and the font is never shown.

Setting the font on each child after creation would come too late. Changing the application font for good would leak into every other window. So I set the application font to dialogFont() for exactly the time the window is being built, using a small RAII guard. It saves QApplication::font() on entry and restores it in its destructor. It is non-copyable so the restore cannot run twice, and the restore still happens if setup throws. The guard sits in an anonymous namespace next to dialogFont() and needs the QApplication include.

The guard is a local in the constructor, so the old font also comes back when the constructor ends, after the rest of the setup. The window keeps its own explicit font. It still needs a look whether widgets that are created later and rely on the application font behave correctly.

A test should check that QApplication::font() after construction equals the font before it, and that the child widgets end up in the dialog font.